Each refresh pass currently repaints the temperature window and posts a reading message to the window thread, even when nothing the user sees has changed. As a result the window thread redoes the source label, tray tip and tray digits on most passes for no visible reason. The display should still be fed on every pass, but the window and its thread should only hear of a reading when the shown number, the source (CPU, GPU, hottest) or the unit actually differs from what was last shown.

Today WindowReadout::ShowTemperature does the same work on every call. It stores the value in Vela::Manager, invalidates the client rect, and posts kReadingShownMessage with the whole value in wParam and the kind plus a 0x100 Fahrenheit bit in lParam. Nothing in it checks what the window already shows, so every refresh pass wakes the window thread.

I'll compare the incoming value against Vela::Manager::GetCPUTemp(), since that is what the window draws, and treat two NaNs as equal. I'll compare the source and unit against the lParam of the last posted message, kept in an atomic next to m_window. The lParam build moves into one helper, PostedKey, so the key that is compared and the key that is posted cannot drift apart. If both match, I return early and touch nothing. I use this key rather than a whole-message cache because the value already lives in Manager. SetWindow resets the key to -1 so a newly attached window always hears once. When no window is set yet, the value is still stored but the key is not recorded, so the first real window still gets a message. Separately, TrayIcon folds the tip and picture updates into one helper, Change, which issues one NIM_MODIFY per call.

The test needs to feed the display once to settle, then run passes that each validate the window first. Every pass must still produce exactly one report line. A posted message and a pending update region should appear only for a new number, a new unit, or a new source with the same number. Repeats, and a reading in the same whole degree, should produce neither; that case probably relies on the value already being whole-degree by the time it reaches the readout. At the end the test sets the source back to kCpu, probably because later tests expect that default.